Each protocol engine reads received frames with its own small helpers: its own area check, its own way of turning low-digit-first hex into a number, its own idea of what a short or damaged frame means. These copies differ in how they treat a missing byte or a character that is no digit, which makes the engines hard to compare and easy to get subtly wrong. I want the frame module to own one consistent way of recognising a reply and reading its numbers, area, generation, version and sum. The rules for short and damaged frames should be stated once and covered by tests, so every engine behaves the same.

Right now the frame module only builds outgoing frames and decodes a parameter list. Its one formatting helper, Hex4, goes through snprintf with "%04X" after masking the value to 16 bits. Reading replies is left to the engines. The QV6 v3 engine has its own AreaIs, which compares the character at position 1 with an area character and requires '0' at position 2. It also has a WordAt that returns -1 when one of four digits is bad or past the end. The other engines probably carry similar helpers of their own, and each one decides differently whether a short frame reads as zeros, fails, or gets an explicit length check.

The real need is one place that defines those rules. I'll put the reading primitives beside DecodeParams. FrameByte returns 0 past the end, so a short frame reads as zeros, and 0 is neither a code nor a digit. IsFrame checks the first byte and a minimum length that never drops below kMinFrame, which is the command byte, the checksum and the carriage return. An empty frame therefore matches nothing. For numbers I want two variants rather than one, because the engines need both. DigitsLowFirst is lenient, counting a bad digit as 0, and suits values only shown to the user, such as the identification and the version. CheckedDigitsLowFirst returns nothing on a bad digit or a short frame, for values that drive buffer slots or commit progress. A single sentinel like WordAt's -1 mixes both purposes and forces every caller to remember what the sentinel means. ParamAt builds on the checked form, so AreaIs becomes an exact byte comparison instead of a character trick.

ProtocolGeneration has a specific edge case. A damaged high digit counts -16, which becomes -256 once multiplied, and a damaged low digit counts -256. Any damage then yields a negative generation that no engine accepts. SumDigitsMatch compares characters in reverse against an upper-case sumText and refuses when fewer than six bytes remain from pos, leaving room for the four digits, the checksum and the carriage return. A lower-case sum digit in a reply will not match, which is intended, since that is not how the devices write it. I'll also rewrite Hex4 on top of BinToHex, high byte then low, and add Hex2. That drops cstdio, and algorithm comes in for std::max. I still need to check that BinToHex emits upper case, as "%04X" did.

The header needs declarations with these rules written in the comments. The QV6 v3 engine loses its local AreaIs and WordAt, and the other engines should switch to the shared readers. Their own duplicates, and probably the detail header's At, need a look.

Tests should pin down several things. IsFrame must reject a frame one byte below its minimum and reject two-byte pieces even when the minimum asked for is 1. Both digit readers need cases for lower case, a bad digit, a frame past the end, and a number that runs into the frame end. ParamAt must give "10" as 0x01 and reject "1x" and "1". ProtocolGeneration needs its negative values, and the version and sum readers need coverage as well.